Encoding many short texts to GBK, such as stock names from an input file, has to start a fresh conversion for each text. One text GBK cannot write should fail on its own and leave the encoder usable for the texts after it, so a single bad name skips just one row.

Today there is a free function, encodeGbk, that converts one QString to GBK bytes. Callers that convert whole columns of names probably pay for a new converter on each call. They may also have no clear way to reuse one converter across texts that fail. I want a small GbkEncoder object that holds one converter and whose encode returns an optional QByteArray. A failed text returns no value. The converter must then be reset, or kept stateless between calls, so an error or a half-read surrogate does not carry into the next text. I keep encodeGbk and give the same output, so the two paths cannot drift.

The test should pin down several things. A known name encodes to its exact bytes. A text with an astral emoji after ASCII fails. A later text still matches encodeGbk. An empty string gives an empty array, not nothing. The analysis code that reads names probably needs to switch to this encoder and count unwritable names as skipped.